The main window class currently doubles as the core's Host. It inherits common::Host and carries every override itself: status panels, progress, the compare button, the busy cursor, yielding, the clipboard, the checkbox queries and ending the program, together with the ended and stop-requested flags. The window's public interface is therefore crowded with core plumbing, and the core is tied to the widget itself. The window should no longer be a Host. The core's callbacks should live in a separate component that the window owns, and behaviour must stay exactly as it is now.

Today Form1 inherits both QWidget and common::Host and passes *this to m_core. Roughly a dozen overrides sit in its public section: setStatusPanel, setProgress, setCompareCommandEnabled, setBusy, yield, stopRequested, showMessage, browseForFolder, setClipboardText, selectCompareMode, endProgramNow, and the three checkbox queries. The flags m_ended and m_stopRequested belong to the window. hasEnded reads one of them. loadFolderArguments checks the other between folders. The End button and closeEvent call endProgramNow directly.

My plan is to move all of this into a small WindowHost class that holds a reference to the window and implements common::Host. The window keeps a WindowHost member and passes it to m_core instead of *this. That member has to be declared before m_core, because m_core is built from it in the initializer list and members initialize in declaration order. The two flags move into the host along with endProgramNow, since that function is what sets them. hasEnded, loadFolderArguments, Btn_Click and closeEvent then ask m_host. Most forwarders only touch controls that are already public, such as SbarPanel, Pbar, SofortStartCheck, SpeedCheck, CompModeOpt and the Btn accessor, so nothing new has to be exposed. The clipboard code moves over as it is, and the QClipboard include leaves the window's source file.

I could move showMessage and browseForFolder as well, but I keep them on Form1. Both are modal dialogs parented to the window, and I make them public virtuals that WindowHost forwards to. Making them virtual probably lets a test subclass of the window script the answers without involving the core's Host. Callers and tests that used Host::Icon, Buttons and Answer through the window should keep compiling, so I add using aliases for those three types on Form1. Tests that called the other removed members, such as setStatusPanel or stopRequested, on the window still need checking and will probably have to go through the core or the window's controls instead.

Behaviour must not change. Mode selection still maps binary to index 0. Panel 1 still goes to SbarPanel[0] and every other panel to SbarPanel[1]. Closing while the core is busy or in batch mode still ignores the event and ends the program at its next pause. Tests should check several things. Pressing End sets hasEnded and stops the folder-argument loop. The core's status and progress updates still reach the window's controls. A subclassed showMessage is the one the core actually calls.